The migration that creates and fills the monthly cash sums table is slow on databases with a long history. It builds every month's totals by grouping the whole combined cash-transaction view, which makes the database sort all movements of all time before summing them. Large databases therefore take a long time to upgrade. The same totals are wanted much faster: each source table should be read once, in day order, without a full sort. The stored sums and the set of month/category rows must stay the same, including zero rows for months with no movement in a category.

Today the migration step creates CashMonthSums and its triggers, then fills it with one INSERT that selects from QCashTran, groups by strftime('%Y-%m', Dat) and Typ, and totals AmtIn and AmtOut. A second statement walks every month from the first stored month to the last and inserts zero rows with INSERT OR IGNORE for each of the eleven categories, which are written out literally. The result is right, but QCashTran probably unions all the source tables. Grouping that union by a computed month means scanning everything and building a temporary sort over the whole history. That sort is what makes the upgrade slow on large files.

I want to go to the source tables directly. Each table has a day column, and kCashTables already records which table uses which column. If I group a table by its day, SQLite can probably walk the day index in order and needs no sort. I still need to confirm that date(day) can be served by that index, either as an expression index or because the stored values are already plain dates. Rolling the days up into months is then cheap, because there are few days compared with rows. The obvious alternative is one query per category against its table. That would read Cash, DealerAcc and SuppAcc twice each, since each of those tables feeds two categories. So I use conditional aggregation instead. I will describe each category once, in a small table that holds its source table, its kind code, its row filter, and its in and out columns. The in or out column is "0" when a category never has that side. For each table, every category contributes a total(CASE WHEN filter THEN amount END) column, or a plain total(amount) when it has no filter, into one days CTE. A UNION ALL of per-kind SELECTs then groups those day columns by substr(d, 1, 7).

The filters must match QCashTran's definition exactly, so I will check them against the view clause by clause. In Cash, code = 0 is CAP, and a NULL or nonzero code is CAD. DealerAcc splits on coalesce(InvnO, 0), and SuppAcc splits on coalesce(CRD, 0). SuppAcc also leaves out 'Bank online' rows from SPP, with the coalesce on CashMode keeping NULL modes in. BankStat leaves out statements that match such a supplier payment on BSNo and BID. If any of these differs from the view, the stored sums drift silently.

There are several edge cases. Rows whose date() is NULL are dropped, as the old IS NOT NULL filter dropped them. For a valid date, substr of date() gives the same 'YYYY-MM' as strftime. total() returns 0.0 for a day where no rows match, so a kind with a day of zero would produce a real row where the old query had none. That row has zero amounts, which the gap-filling step inserts anyway, so the contents come out equal. For a table that no category uses, the column list would be empty and the SQL malformed. Every kCashTables entry needs at least one kind, and I should check that. An empty database leaves min(month) NULL, and the m IS NOT NULL guard still holds.

The zero-filling statement stays as it is, except that its kinds list now comes from the same category table. This keeps the two from diverging. The triggers are untouched. Other code that mirrors these category rules, such as recomputing months after the sums are dropped, probably deserves a look so that it agrees with this.

A test should build a fixture that has NULL codes, a NULL InvnO and CRD, bank-online supplier payments with and without a matching BankStat row, months with no movement, and undated rows. It should then assert that CashMonthSums equals QCashTran grouped by month and Typ, plus zero rows for every month and kind in the range. A benchmark on a large reference database should show the speedup.